The slider readout for a numeric capability with units uses the hub's `decimals` value as given. A hub sending a huge or negative count could make the UI try to format an absurd number of digits. The readout should bound digits the same way capability chips already do, with one shared formatter for both.

Right now `ControlNumbers::readout` formats a value with units through `ValueText::number(*value, capability->decimals.value_or(0))`. It passes the hub's decimals along with no bound of its own. The only clamp to 0..12 lives inside `value()`, so chips are bounded and this readout probably is not. Rather than copy `std::clamp` into the readout, I'll put the clamp in a shared `number(value, digits)` in the formatting helpers and have `value()` call it too. Then every caller gets the guard, and `value()` shrinks to choosing digits: decimals if present, otherwise 0 for whole numbers and 1 for fractions.

The helpers are reached through `ui/fmt.h` and the `Fmt` namespace. This file and the control view-model file both need their includes and calls switched over, and any other `ValueText` users still need a check. The readout keeps defaulting to 0 digits when decimals are absent, and the percent fallback stays as it is. A test should show that decimals of INT_MAX give 12 fraction digits, negative decimals give an integer, and a value without units still reads as a percent.